The report preview lets users print through the graphical printer dialog or save to a file, but there is no way to send a report as a fast plain-text draft to a dot-matrix or other text-mode printer. Offices that still use those printers want a button in the preview that sends the pages as raw text. By default the text should go to the system's raw print queue. A text printer device or file named in CP_IMPRESSORA_TEXTO (for instance /dev/usb/lp0) should take priority over the queue. Any failure should show a clear message in Portuguese.

Today ReportPreview has only print, which goes through a QPrinter and Report::print, and save, plus the zoom slots. Report already seems able to render the pages as draft text. The existing test plainTextAndDraft checks CRLF line ends and a trailing form feed, and the header comment says the draft is that plain text. Nothing in the preview exposes it, though. So I need a new public slot, printDraft, and a "Rascunho" button placed between Salvar and Fechar. It also needs the declaration and comment in the header.

For the output I rely on Report::printDraft writing to a QIODevice. That lets one code path serve two kinds of sink. If CP_IMPRESSORA_TEXTO is set, I open it as a QFile in WriteOnly mode. That covers a raw device node, and it also covers an ordinary file, which is what makes this testable. Otherwise I locate lp with QStandardPaths::findExecutable and start it with "-o raw". I feed the text through the process's stdin, close the write channel, and wait up to 30000 ms for it to finish.

Going through QPrinter again would rasterise the page, which defeats the point of a text-mode draft. Hard-coding a device path would break on machines that use CUPS queues. Each failure gets its own message. No lp at all is a warning that no text printer is configured. A device that cannot be opened names the target. lp failing to start or accept the data says the print did not begin. A timeout or a non-zero exit shows lp's trimmed stderr.

The test should set CP_IMPRESSORA_TEXTO to a file inside a QTemporaryDir and build a ReportPreview for the same report. It then calls printDraft, unsets the variable, and checks that the file's bytes equal the draft bytes already checked in that test. That pins down that the button sends exactly the same text as the draft rendering.